Saving through a symbolic link whose target does not exist yet replaces the link with a regular file, when the file should appear where the link points and the link should stay a link. Separately, when the directory sync fails after the replace and the old file cannot be moved back under its name, the error says nothing about where the old contents went. The error message should name the file that still holds them.

resolveTarget only follows a link when canonicalFilePath is non-empty. For a link to a file not yet made, Qt gives an empty canonical path, so the code falls back to the link's own path. The rename then lands on the link itself and turns it into a plain file. That is the first bug. I keep non-links on the plain path. For links I still prefer the canonical path, and when it is empty I use symLinkTarget, which gives the path the link names. A link whose target sits in a directory that does not exist will still fail later, but that is an ordinary write error.

In commit, a failed syncDir calls restoreTarget and then returns the failure. If renaming backup_ back to target_ fails, backup_ stays set, and the caller never learns the backup's name. I need to check what abandon or the destructor do with a leftover backup_, because they could probably remove the only copy of the old data. I will make restoreTarget return the name it could not move back, and clear backup_ either way so that nothing deletes it afterwards. commit adds that name to errorString after fail has set the message. The header declaration changes its return type to match. When there was no old file (mode_ < 0), restoreTarget still just unlinks the target and returns nothing.

The test makes a link to a fresh, absent file and writes a bitmap through the link. It checks that the link is still a symlink and that the file it points to reads back the same image. The restore-failure path would need FileCalls to fail syncDir, and the rename back, which calls ::rename directly rather than through FileCalls, to fail as well. I should see whether the fakes allow that.